Several test fixtures each carry their own copy of the same helper code for inserting rows into the meet database. One piece builds a parameterised INSERT from a column/value map and returns the new row id. Another fills in the five event-key columns from a "Gara|Sesso|Categoria|Anno|Livello" string. A third defaults FlagStaffetta from the event code. The copies have already started to drift apart. I want the result-print fixture to use one shared test-support implementation of these operations, with unchanged behaviour, so that a fix or a new column only has to be made once.

Today the result-print fixture has an anonymous namespace with two helpers. The first, insert, walks a QVariantMap, builds an INSERT INTO with one "?" per column, and executes it on deOrvex::Manifestazione(). It expects exactly one affected row and returns last_insert_rowid(). The second, withKey, splits the event string on '|' and fills Gara, SessoGara, CategoriaGara, AnnoGara and LivelloGara unless the caller already supplied them. addEntry adds FlagStaffetta on top of that: "S" when the fourth character of the event is X (case-insensitive), otherwise "A". addProgramme uses withKey and then forces ProgressivoGara and TipoGara.

The start-list fixture has nearly the same code, but its insert merges the key itself. The entries-export and result-files fixtures build the same INSERT statement by hand yet again. That duplication is the problem. The sensible home is a shared support header, which other fixtures can include too. It should offer addRow (connection, table and map in; row id out), withEventKey, and entryColumns, which adds the FlagStaffetta default to the keyed map.

I pass the connection explicitly rather than hard-wiring deOrvex::Manifestazione(). Some callers want an affected-row count instead of an id, and a lower-level insertRow can serve them. I considered keeping the local wrappers and just forwarding to the shared code, but that keeps the indirection for no gain.

Order matters in addProgramme. The key columns are filled first, and ProgressivoGara and TipoGara are inserted afterwards so that they override anything in more. Explicit entries in values must still win over the parsed key and over the FlagStaffetta default. Whether the shared addRow keeps the EXPECT_EQ on one affected row, and still returns last_insert_rowid(), needs checking. The existing tests rely on those ids and on failures being reported.

No new test is strictly needed. The existing result-print tests exercise every path and should pass unchanged. If the shared helper gets its own test, it should pin down that caller-supplied key columns are not overwritten, the X→"S" / otherwise "A" rule for FlagStaffetta, and the returned row id.